The test file for whole-class printing (the TestWholeClass suite) has drifted from the project's clang-format style. The includes are out of order. Some statements run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Because of this, every run of the formatter rewrites the file, and those unrelated edits end up in reviews of real changes. The file should be brought exactly to what the formatter produces. No test data, expected messages, exit codes or page counts should change, so the suite keeps checking the same behaviour.

The file holds the command-line and whole-class tests: `run`, `runClass`, the `commandLine_data` rows, `printOptionsFromTheSettings_data` and `marginSetLastUsed`. The logic is fine. Only the layout differs from what clang-format gives. The formatter is already being run over the neighbouring test files, the dialog header and the command-line entry code, so this file should get the same treatment now. If it doesn't, the next person to format it gets a noisy diff mixed in with real work.

The first difference is the includes. "apptest.h" comes before "app/startup.h". The formatter does not treat "apptest.h" as this file's main header, so it sorts the whole block alphabetically, and "app/startup.h" goes first. Reordering is harmless here, because these are project headers that should each be self-contained. I still want a build to confirm that nothing depended on the old order.

The rest is line breaking at the column limit. The `runClass` return statement and the `QVERIFY2` in `marginSetLastUsed` are too long and have to wrap. Several `commandLine_data` rows were broken by hand in places the formatter would not choose. For example, the "no class file named" row is aligned under `newRow`, while the formatter wants the whole stream on one continuation line. Several rows also leave the trailing `<< 0 << 0` hanging when part of it fits on the message line. In `printOptionsFromTheSettings_data` the opposite happens: each row is on one line, but the formatter splits two adjacent string-literal operands in a `<<` chain onto separate lines. That looks a little odd, but I will accept what the tool produces rather than add `// clang-format off` regions. Guarded regions would mean the file no longer matches the tool, and the point of the task is that running the formatter is a no-op.

The risk I care about is touching data by accident. The rows carry Polish messages in `QString::fromUtf8`, with typographic quotes „…” and `\n` sequences. Some messages are split into adjacent literals, like the "unknown option" and "a pupil that cannot be read" rows. The formatter only moves tokens between lines. It never re-splits or merges literals, so the strings must come out byte-identical and still valid UTF-8. The column order also has to stay intact: arguments, exit code, message prefix, then the two counts. A misplaced `<<` would shift a value into the wrong column and either abort the test at run time against the column types or, worse, quietly test the wrong thing.

Nothing else has to change because of this file. The companion edits elsewhere, such as the dialog hint label following the enabled state of `cbOdwrocKolejnosc` and the extra label and bold pupil name in the progress window, stand on their own. They should not be folded into the reasoning about this purely cosmetic pass.

For verification, no new test is needed, since behaviour is meant to be unchanged. I will check that the suite builds and that every data row of `commandLine_data` and `printOptionsFromTheSettings_data` still runs under the same row name with the same expectations. Running clang-format on the file again afterwards should leave it untouched. That is the real check that the task is done.